When tracker detection finishes, callers learn which trackers were found and whether the listing succeeded. They do not learn how many devices the bridge reported in that listing. The outcome should carry that device count, so callers can report or reason about it without querying the bridge a second time.

Right now detectTrackers asks bridge.deviceCount for the number of devices and stores it in a local std::uint32_t count. That count bounds the loop over listed devices, and it is dropped when the function returns. DetectionOutcome holds listed, trackers, interrupted, accessDenied and the others, but not how many devices the listing covered. A caller that wants to say "n devices, m trackers" would probably have to ask the bridge again. That costs a round trip, and the answer might not match what was actually walked.

I will add a count field to DetectionOutcome, defaulting to 0, and have deviceCount write straight into outcome.count. The loop then bounds itself on that field, so the count kept is the very one the walk used rather than a copy that could drift. If deviceCount fails, the early return leaves listed false. Whether count stays 0 then depends on how the bridge treats its out-parameter on failure, so callers should trust count only when listed is true.

Separately, the base/scan.h include looks unused here, so I can drop it. That needs a build to confirm.

A test should pin down the following cases. A successful listing carries the bridge's count, even when the walk stops early through interrupted or incomplete. Trackers are a subset of that count. A failed listing leaves listed false.